The account service client sends its requests through a bare HTTP access manager, and several transport behaviours are left to that manager's defaults. It may follow a redirect, so the bearer token and a body holding login secrets could go on to whatever address the redirect names. It will send to any base URL it is handed, such as one taken from a stored session. It also has no bound on answer size. I want account requests to reach only the known service endpoints and never follow a redirect. An answer must arrive whole within the time limit, and an oversized answer should be refused with a clear message. Tests using loopback servers must keep working.

Today the service holds a `QPointer<QNetworkAccessManager> client_`, either the process-wide one from `sharedHttpClient()` or one a test passes in. `sendRequest` issues the request itself and turns `QNetworkReply` error codes into `NetworkException` texts. Nothing limits where a request may go, whether a redirect is followed, or how large the body can be. The sync client has the same setup, with its own `QPointer` and its own send path.

I could set a redirect policy and a size check inside this class alone. That would leave the sync client doing the same work separately, and the two would drift apart. I'd rather both hold a shared `NetworkClient` built over an access manager and a policy. That client carries the endpoint allow-list, never follows redirects, caps answer size and applies the time limit to the whole answer. `sharedHttpClient()` then just hands back the network client's shared manager, and `httpClient()` reads the manager from `network_`. Failures come back as a `NetworkError` with a kind. I map Unreachable and TimedOut to `NetworkException` with the error's own message. TooLarge becomes an `AccountException` whose message states the cap. Anything else becomes "Bağlantı hatası: " plus the message.

The allow-list is where the care goes. The default constructor uses the service endpoints only. A custom base URL is honoured only for tests, explicitly or because a client was passed, and only then is the list widened to that one address. `withBaseUrl` must know whether it came from a test service, so I keep a `testing_` flag. A test service also allows the new address. The shipped service keeps the plain list, so an address from elsewhere gets no request at all. A redirect answer stays an ordinary HTTP answer, so the existing status check turns it into an `AccountException` carrying that status.

Tests should pin several things. For each of 301, 302, 307 and 308, the service receives exactly one request with the bearer header, and the redirect target receives nothing. A shipped client rebased onto a loopback server throws the not-allowed `NetworkException` and sends nothing. A body that breaks off or arrives too slowly is a network failure, and an oversized body is refused while one exactly at the cap passes. The sync header needs the matching switch to `NetworkClient` and `HeaderList`.